Protected GIF pictures come out larger than the GIFs themselves, because the compression step only falls back to storing the bytes as they are when the packed data alone outgrows the input. Pictures should be kept in whichever form is smaller, and unwrapping should tell us which form a file holds.

Today WrapBytes always calls HuffmanEncode(contents, compressed, pump), so the coder makes its own choice. It stores data uncompressed only when the packed data alone would be bigger than the input. For a GIF, which is already dense, the coded stream plus its header and code table still ends up longer than the raw picture. Every item click then has to decode more than it needs to. Changing the coder's default would alter output for every caller. So I'd rather pass a HuffmanForm through WrapBytes, defaulting to Encoder, which leaves existing callers on the coder's choice. The picture builder opts into Smaller through ProcessProtectedFile, which also needs the extra parameter.

On the unwrap side, I record whether the contents were stored by checking for the "HE0\r" prefix before decoding. The length check has to come first so that contents shorter than four bytes read as not stored. I expose this as UnwrapResult::stored so tests can see the form without guessing from sizes. Tests should confirm three things. A noisy GIF wrapped both ways unwraps to the same bytes. The default call keeps the coder's form. Every shipped .qvp picture is in its smaller form.